The integration tests for the miner's API, along with several other test sources, have many lines longer than the project's formatting width. Assertions, argument vectors and streamed failure messages run past the limit. As a result, running the code formatter over the tree produces a large diff in these files, and they read differently from the rest of the code. I want these test files brought in line with the formatter's output, so that a formatting check passes cleanly. Test behaviour, expected strings and timeouts must stay exactly as they are.

This test file starts the CPU miner binary through `start_miner` and waits for "CPU miner threads started". It then asks the API for `summary`, `threads` and `help`, both as raw requests and over WebSocket, and checks how `quit` and `seturl` behave with and without `--api-remote`. The logic is fine. The problem is layout. The argument vector in `start_miner` sits on two very long lines. The `wait_for_line` assertions carry their `<< miner.output()` on the same line. The `summary` prefix check and the WebSocket `/help` expectation also run well past what appears to be a 100-column limit. The line checking `ws.rfind("OK \"NAME=vek_gpu;...` looks to fit that width already, so it probably stays as it is.

The cause is probably that these files were written or edited without the formatter being run, or before the column limit took its current value. The other changed test files have the same problem: the rewards bridge server, the local DNS helper and the live API server. So I treat this as one pass over the test sources rather than a fix to a single file. I do not change any configuration; I only make the sources match what the formatter emits.

I could hand-wrap the lines in a way that feels nicer. For example, I could keep the miner arguments grouped as flag/value pairs such as "-u" with its address, or "-t" with "2". But any hand layout that differs from the formatter's output is rewritten the next time someone runs it, and the churn comes back. So I accept the formatter's choices. It puts one element per line in the braced `args` list once the list no longer fits. It moves `<< miner.output();` and `<< summary;` onto continuation lines with a four-space indent. It breaks `EXPECT_EQ(websocket_read(port, "/help"), ...)` after the first argument. In the other files it splits long string literals into adjacent pieces, which keeps the values intact.

The edge cases all come down to leaving string contents alone. The expected `summary` prefix, the escaped WebSocket `/help` body with `\\u0000`, and the `std::string("bye|\0", 5)` literal have to stay byte-for-byte identical. So do the 15000 ms timeouts, the 300 ms sleep and the `--time-limit` value of "60". In the other files, a literal that gets split must still join back to the same text, for example "last: 90s " followed by "ago | +3 new". Adjacent literal concatenation guarantees that, but I still read each split.

No production code needs to change. For verification, the formatter run in check mode over these test files should report nothing, and the existing tests should still compile and pass with the same assertions. They pin down that the reformatting changed no expected value and no control flow, such as the `if (remote)` push of `--api-remote` and the lambda in `live_server` that sets `quit_` and then `done_`.